While a protected section runs, such as a flash write that a stop must not cut short, the machine can go to sleep partway through. The console should keep the machine awake for the length of each protected section and let it sleep again once the section ends.

Today beginProtected stores the notice, starts watching for interrupts and enters the section. leaveProtected leaves the section and, if a stop was recorded, shows the notice and ends by that signal. Nothing asks the system to stay awake, so a long protected operation can be interrupted by sleep. I hook a keep-awake rule into both ends: awakeAtBegin before enterSection, and awakeAtLeave straight after leaveSection. The release has to come before the stop branch, because endBySignal probably does not return, and the hold must not outlive the section.

I pass the hold in as a value, PLATFORM_AWAKE_HOLD here (on Windows, the execution state request), instead of calling the platform directly. That lets the scripted test console pass a recording hold that logs "take" and "release" steps. The scripted reset also releases the hold, so one test cannot leave it taken for the next. Tests should pin down that exactly one take happens on begin and one release on leave, including a leave ended by a stop. Nested or repeated sections still need a look.